On Linux desktops whose dock shows launchers, such as Plank or the GNOME dash, the general settings page cannot tell the user which dock their folders go to. It should report the dock the session uses, or say that none was found, so people can see where their folders will appear.

The main window gets its collaborators through MainWindowServices: app discovery, the clock, and a few others, each a non-owned const pointer that may be null. The general settings page is now going to report which dock the session uses, and it learns that from a DockDiscovery (its DockStatus carries one). So the window has to receive the discovery and pass it down. The simplest fit is another const pointer field, `docks`, alongside the others, plus including the launcher_dock header where DockDiscovery is declared. Null stays meaningful: the page then says no dock was found instead of crashing. That suits tests and macOS, where there is no launcher dock.

Whoever builds MainWindowServices probably has to fill the field in from the platform services' `docks`. The window also needs to build DockStatus with a notification center so the page hears when the dock changes; that wiring still needs a look. A test should pin down that a null discovery shows the none-found text and that a given dock's name is shown.